The carcass weighing screen has no way to get a printable summary of a slaughter lot. The wanted summary covers its header, head counts, total and average weight, and breakdowns by weight class and by destination. A "Resumo" button should open it for the lot on screen, and it should be offered only once a lot is loaded.

The weighing screen's toolbar today has the third speed button, the carcass generation and import buttons and the import configuration button, each wired through ui::guarded to a click handler. Nothing on it reports what a lot came to. I add a bResumoLote member next to the other tool buttons and declare a bResumoLoteClick(QObject*) handler beside bConfigurarImportacaoClick. The lot-reading logic goes into a separate summary module, leResumoLote, and a preview form. That keeps the screen's own datasets out of it, and velko-admin can print the same lines.

The button starts disabled. In B_LocalizaClick it is enabled only when m_loteCarregado is nonzero. Even so, the handler returns early if loteSelecionado() fails, then builds the preview from sharedConnection() and loteDaTela(). A missing lot ends in the AppError from leResumoLote. Tests should pin down the enablement after a lookup, and that pesoMedio stays zero when no carcasses are weighed.